The editor controller depends on view code. It includes the view's layout and view model. Pointer events arrive as raw canvas pixels that the controller has to decode. Toolbar buttons such as Play, Stop and instrument picks do not go through the same actions as their keyboard equivalents. I want the controller to take pointer input as "what was hit". Every action should be reachable from a key or a control and behave the same either way. The core should stay free of view code and be easy to script in tests.

Right now HandleAction takes the raw InputEvent. It reads event.key to pick an instrument for SelectInstrument and derives the merge key from the event through HeldKeyMergeKey. As a result nothing but a key press can drive it, and CloseRequest has to pass an event just to reach Quit. PlayStop toggles playing_ inline and pushes either a Play request from beat 0 or a Stop request. The key table lives in key_table.hpp and the controller pulls in view/view_model.hpp, so the core has a view dependency. I want to replace HandleAction with Perform(action, chosenInstrument, mergeKey, out). The caller works out the instrument (event.key - 'a' for keys) and the merge key (HeldKeyMergeKey for keys; a fresh NewMergeKey for CloseRequest, which also clears heldAction_).

Start and stop move into StartPlaying(fromBeat) and StopPlaying. That lets PlayStop, the new Play and Stop actions, and probably the toolbar buttons share one path. Staff gestures go through PaintAt, so dragging places or erases notes the way the keys do. AskForFileName gathers the SaveAs, Open, Export and ChooseBank prompts in one place. ChangeFieldText makes a field edit one step joined with the rest of its typing. The header's includes move to core/action_table.hpp and core/view_model.hpp, plus functional for the callback. Layout keeps HitTest and gains PointerEventAt, so the shell converts pixels to a Hit. Tests should check that every ActionTable row is reachable by a key or a control and that Down(Cell(...)) paints the same as the keys.